The header now states the library's fixed limits once: the command queue holds 8192 commands between two mixes, and a song file may be at most 64 MiB. The error-reason tests do not hold the library to these figures. The song-size check uses a file far enough over the limit that a slightly different limit would still pass, and nothing fills the command queue. I want tests that fail whenever the code and the documented numbers disagree, at the exact boundary, and that show which error a caller gets when the queue is full.

The song-size check in EachRefusedLoadSaysWhy writes a 1084-byte module header and then grows the file sparsely to 65 MiB before expecting PELGRA_AUDIO_ERR_FILE_TOO_LARGE. That proves a large file is refused, not where the line is. With 64 MiB now written into PelgraAudio.h, the test should sit one byte past it, at (64 << 20) + 1. Then any cap set above the documented one fails the test. I keep the file sparse so the test stays cheap, and I say in a comment where the figure comes from. Testing a file of exactly 64 MiB that loads would be the other half of the boundary. But a sparse file of zeros past a module header probably fails for other reasons, so that belongs with a real fixture if anywhere.

The command queue has no coverage here at all. The header says FSOUND_PlaySound, FSOUND_SetPaused and FSOUND_StopSound each queue one command, FSOUND_ALL included, and that the queue holds 8192 between mixes. The new test fills it with exactly 8192 calls, cycling through the three kinds so each one counts against the same budget. It uses FSOUND_ALL for the pauses and spreads the stops over voices 0 to 31, so a per-voice call and a for-every-voice call are both shown to cost one slot. Each call asserts success and reports its index, so a queue that is too small says where it ran out.

Once the queue is full, the next FSOUND_PlaySound must return -1 and FSOUND_StopSound(FSOUND_ALL) must return 0. Both must leave PELGRA_AUDIO_ERR_BUSY. These are the failure values the header gives for calls that return a voice and calls that return int. Checking both paths matters, because a play and a stop of every voice could report a full queue differently.

Then the test calls render(256) and expects a play to succeed again. This pins the promise that a mix empties the queue, not only that the queue has a ceiling. The comment notes that nothing mixes before the render. That depends on the fixture's output driving mixes only through render, so I should confirm this holds for ErrorReasonTest. Otherwise a background mix could drain commands and the count would drift. I also need to check that about 2731 plays on FSOUND_FREE with only queued, unapplied stops still each get a voice under the fixture's voice count. If the fixture opens fewer voices, plays might fail for lack of a voice rather than a full queue.

Other tests take the same approach to other limits. One checks a WAV one stereo frame past 2^26 frames. The handle-table test now counts 65535 from the header instead of the table's own capacity constant, so a test can no longer agree with the code merely by reading the code's own number. My changes here follow that rule: the figure in each test is the documented one, written out.

While I am in the file I also wrap the few assertions whose streamed messages or arguments run past the line width, with the message or the last argument on a continuation line. That is formatting only. The expected codes and strings, such as "file not found" and "unknown error code", stay exactly as they are.